The app's UI language follows only the system locale and the stored language option, so there is no way to force it for a single launch. Users and testers want to pass a language on the command line, either as a separate argument or in the joined `--lang=cs` form, next to other flags such as `--simulator`. A `--lang` given with no value should be detected and not silently ignored.

Today `ChooseLanguage` takes an option string and a `QLocale`, and the option wins over the system language. That option probably comes only from stored settings, and nothing reads one from the arguments. I want a small argument parser, declared in a new header under app/, that returns a plain struct. It should hold the chosen language plus a flag for when `--lang` is the last argument and has no value. Keeping the parser separate from `main` lets me test it directly with a `QStringList`, without building a QApplication parser. The result can then feed straight into `ChooseLanguage`.

The edge cases are these. `--lang en` followed by a positional argument must take only `en`. `--lang=cs` must work after an unrelated flag like `--simulator`. A lone `--lang` gives an empty language and sets the missing flag. A bare positional argument leaves the language empty and the flag false. The test should pin down all four. The startup code still needs a look, to pass the real arguments in and to decide how to report the missing value.